The two video processor paths each build the same playback content description for the enumerator field by field: the D3D11 path in ensureProcessor and the transform path in rebuild. If one copy changes and the other doesn't, the paths quietly ask the driver for different things. They should share one definition so they stay in step.

Today D3D11VideoProcessorPath::ensureProcessor and VideoProcessorTransformPath::rebuild each fill a D3D11_VIDEO_PROCESSOR_CONTENT_DESC the same way before calling CreateVideoProcessorEnumerator. Both set top-field-first interlaced input, input and output equal to the texture's width and height, and normal playback usage. Nothing ties the two copies together. I'll add a small inline helper, PlaybackContent(width, height), in the header that both paths already share, next to VideoPathHost and VideoPathFrame. I'll give it a comment saying the field order is only a fallback for frames that carry none. I prefer a free function over a base-class method because the two paths have no common base for this.

Both call sites then just call the helper. Behaviour must not change. A test should check that the helper returns exactly the previous field values and that every other field stays zeroed, including the frame-rate fields.